The table-completion steps that run during indexing (contribution corrections and missing months in WSPLAC, fixed-asset contributions in WSST, per-kilometre rates in STAWKI, the tax scale in ROK) drop failures silently. A field value the table refuses is ignored. A walk that stops on a record it cannot read ends quietly, as if the table were done. The step then reports success while the table is incomplete or wrong. Any failure to read or write a record should instead fail the step with a message naming the table and the cause, and preparation should not count as done.

Today each completion helper is a void function. The per-field writes go through `t.set(...)` with the result cast to void, in `writePairs`, `correctContributions` and both branches of `completeContributionMonths`. The walks are hand-written loops over `goTop`/`skip` guarded by `s.isOk() && !t.eof()`. So a failed skip just ends the loop, and nothing tells the found-nothing case apart from the could-not-read case. `tableStep` only looks at the status of the final write. If that status is an IOError it clears `m_przygotowane` and reports. Every earlier problem disappears.

I will make the helpers return `Status` and change `tableStep`'s body type to `std::function<Status(Table &, StepReport &)>`. The wrappers then just return what the helpers produce, and `UzupelnianieSkladekZUS` stops after `correctContributions` if it fails. In `tableStep` I keep a second status, `stepped`. The IOError branch for the final write stays first. After it, a failed `stepped` also clears `m_przygotowane` and calls NIEPOWODZENIE with "Nie można uzupełnić tabeli " plus the table name and the message.

For the walks I will use the shared `walkTable` from TableWalk.h, which the other callers are moving to as well, rather than patch each loop by hand. It probably reports the skip failure that the current loops swallow. It seems to accept two kinds of callback. One returns bool, with false meaning stop early, and that replaces the old `break` in `completeByKey` and `completeTaxScale`. The other returns Status, for walks that must propagate a write failure. I still need to confirm in TableWalk.h exactly what it accepts and returns.

`completeContributionMonths` takes the most care. Its inner loop used `break` once the month's record was handled, and it also has an inner `continue` over the fills. That `continue` stays a plain loop continue inside the lambda. The outer break becomes a check at the top of the callback: once `found` is set, the remaining records return ok without being touched. That costs a full pass, but it keeps Status propagation simple. In the append path, a failed `set` must call RECUNLOCK before returning, because the record is still locked there. In `correctContributions` and in the fill loop I take the result of `set`, unlock first, and only then return the failure, so no lock leaks. In `completeTaxScale` the write happens inside a bool-returning callback. I capture it in a local `written` and check it after the walk, keeping a walk failure separate from a write failure.

`writePairs` now stops at the first refused value and returns it. The fields already written into the appended record stay as they are for now. That needs a look: it may be better to discard the pending changes, as the flat-rate editor now does.

Tests should pin down several cases. A skip failure partway through each table must fail the step with the new message and leave `m_przygotowane` false. A refused value in `completeByKey` or in a tax-scale fill must do the same. A missing WSPLAC month must still be appended, and an existing one completed only once. In every failure path, no record lock may remain after the step.